In the envelope options dialog, the six feed-method buttons each show a small picture of the paper with the envelope on it. The chosen one is only marked by the button's own checked look. Depending on the style and palette, that difference is faint or almost invisible, especially in a dark palette. The user then cannot tell at a glance which feed method is selected. The chosen feed picture should stand out clearly, in both light and dark palettes, and the mark should move at once when another feed is clicked.

Today FeedPicture paints a single 28×32 pixmap for each feed and wraps it in a QIcon. It draws the paper in the Base colour with a WindowText outline, and the envelope in the Highlight colour at a position chosen by feed % 3. The buttons are checkable and sit in m_feeds. The only sign of the chosen one is whatever the style does for a checked QPushButton, and the picture itself is the same whether the button is checked or not. So the cue depends on the style, and in some palettes it is barely there.

My plan is to put the cue in the picture. I'll split the painting into a function that returns a pixmap and takes a "chosen" flag. When the flag is set, it first fills a frame of a few pixels in the Highlight colour, then translates the painter and draws the usual paper and envelope inside it. FeedPicture then builds a QIcon with the plain pixmap for Normal/Off and the framed one for Normal/On. QIcon picks the On state from the button's checked state, so I don't need to handle toggling or repaint icons by hand. I could restyle the buttons with a stylesheet instead, but that fights the platform style and the palette. Using Highlight keeps the frame visible in light and dark alike.

Both variants must have the same size, or the layout would jump. I'll grow the canvas by the frame on each side and keep the size in one constant, then use it for setIconSize too. The test should set m_EnvelopeFeed to 2 and grab the buttons under a light and a dark palette. It counts the near-Highlight pixels and expects the chosen button to have clearly more than feeds 1 and 5, then clicks feed 5 and checks that the mark follows.